Typing text and sending a whole double click in tests are each written several times over, across the grid, numeric-field, page and update-dialog suites, and the copies disagree. Typed characters go out under different keys, and capitals are sometimes shifted and sometimes not. Each suite should type and double-click the same way, from one shared place, so that tests behave alike.

The grid suites' shared header keeps its own inline TypeText and DoubleClick. Its TypeText sends each character as the uppercased code through SendKeyStroke, with Shift for capitals, but it attaches no text to the key. The numeric-field helpers have another TypeText, which types at the focus widget and sends the text with no Shift. Those helpers also have their own KeyOf and DoubleClick. The page helpers carry a narrower KeyOf that covers no letters. The update dialog sends every character as Key_A with the character as its text. I want one KeyOfChar, one TypeText for a widget plus an overload for the focus widget, and one DoubleClick, all next to SendDoubleClick in the shared Qt test support.

Once those exist, this header should drop its copies and keep only the editor lookup, and its opening comment should say that. Callers in the grid suites then get the shared TypeText. That version sends text along with the key, so editors that read the event text should still work. I still need to check any grid test that relies on text-less key events. Characters outside digits, letters, '.', '-' and space map to Key_unknown and arrive as text alone. Tests should pin down that a capital arrives with Shift, and that a typed string reads back exactly.